When a tag in a text is unknown, the checker only says it is unknown. It should point out a known tag name close to the start of the folded key, so that a typo like a misspelt tag name gets a concrete fix the user or a tool can apply.

Today the tag lookup header gives LookUpTag and LookedUpResult, but nothing proposes what an unknown tag probably meant. Problems are becoming structured (TTextProblem with a code, a message and an optional third member), so a suggestion could feed that optional part. I declare NearestTagName taking the folded key and returning an optional TTagSuggestion: the known Name plus Replaced, the count of leading key characters it would overwrite. I use a prefix and not the whole key because an unknown key often carries arguments after the name. Those leading characters may not hold an inner tag, since replacing across one would break nesting.

"Close" means at most two edits and fewer edits than the name is long, so very short names cannot match almost anything. Name is a string_view, so it has to point into the static name table. Tests should cover a one-edit and a two-edit typo, a three-edit key getting nothing, a short name being refused, an exact known name, a correct Replaced for a key with trailing arguments, and an inner tag blocking the match.